The facts about each product (ktr2, ktr4, qspan), such as the setup magic, whether cells carry a cabinet kind, the fewest cells accepted, and the blob layout, are written down several times. The validator, the scenario checker, the parameter tests and the dialog tests each keep their own copy, often as hard-coded name checks like "qspan". Each of these copies can drift from the others. They should share one written-down contract, so that adding or correcting a product means editing one place.

Right now the validator's header declares its own Product struct along with the band, capacity, slot, vertex, face and header-size constants, and it declares findProduct. Other code does the same thing in its own way. The validator source builds and parses setup blobs with makeBlob and blobCells. The dialog test has its own Product, its own Cell and its own readBlob. The scenario checker calls isDeliverableName and compares against the string "qspan". The parameter test picks between kQspanMagic and kKtrMagic by hand. I want one table in the host tools, host::Product, which everything reads from. That way a wrong value gets caught in every consumer at once. The table stays written down from the plug-in's contract rather than read from the build, because that is how a build bound to the wrong model gets caught.

Rather than rewrite every validator caller, I'll keep the validator names. The validator header will include the host product header and re-export the types and constants with using-declarations. The validator's blob helpers move to the host setup-blob code so the tests can share them. The scenario checker will use findProduct, which returns nullptr for a library given by path. In that case it skips the no-kind and fewest-cells checks and leaves them to the blob-format check that comes later. Its cell-count message now takes the minimum from fewestEntries. The cross-product test iterates over everyProduct. Tests should confirm that makeBlob and blobCells round-trip for both entry sizes. They should also confirm that a path-named plug-in passes the scenario checks that depend on product name.